Many places cut off undo by constructing a throwaway CEditTransaction with ChartChange::None, sometimes inside a bare block. That reads like a leftover and hides the intent. The goal is one plainly named call that says "open an empty undo step here". Every such site should use it, with no change in behaviour.

Right now, in CancelByRightClick, leaving the object or chart mode for the process mode builds a CEditTransaction named fresh inside its own braces and lets it die at once. The only point of that is the empty step it leaves in doc.GetUndoHistory(), so nothing from the mode just left can be undone. The same idiom shows up in the mode commands, the selection bands, the resource dialog's reject, chart placement, the safety ASCII export and ClearSelectedKoumokuCells. Sometimes it has braces and sometimes it is a named local that lives to the end of the scope.

I'm putting a free function, OpenEmptyStep, in model/UndoStep.h and calling it at each of these sites. The document-level transaction header include can then go from files that only used it for this. I'm not hiding the idiom behind a macro or a factory on the transaction, because a named call states the intent and removes the scope trick.

I still need to confirm one edge case. The comment in ClearSelectedKoumokuCells says no empty step is made when the clear is part of an edit of the cells. OpenEmptyStep has to keep that nesting behaviour of the transaction. A test should open a real transaction, call OpenEmptyStep inside it, and check that undo still reverts the outer edit as one step.